Rain rebuilds one wave per column. Every wave places the default LED groups against the same host block, so it re-measures that block's centre box and typical LED size each time. Some waves even build their geometry twice, once before their LED set is known and once after. I want the block measured once per rebuild and each drop built once, with the same placement results as before.

Today PlaceLedGroups collects every host record's centre into a vector, computes the box, and then places groups 1, 3 and 4 against it. WaveLighting::RebuildGeometry also calls ComputeTypicalLedSize on the host. RainLighting::RebuildDrops creates each drop wave with Positions() already set and only afterwards calls SetLeds, so each wave rebuilds for the full set and then again for its column. I'll split the host measurement into a HostLayout holding the block pointer, the centre box and the typical size, produced by MeasureHostLayout. PlaceLedGroups gets an overload that takes the layout, and the block form delegates to it. Rain measures the block once, sets each drop's LEDs first, then hands over the layout through SetMeasuredLedPositions. Caching inside WaveLighting would not help, because each drop is its own wave.

Edge cases: an empty block must still give a default box. When no group is used, the box is the host box. When the host is empty, the combined box must start at the first group centre, as the old single-list scan did. The test should pin down that, for both an empty and a two-record host and across several LED sets, the measured path gives the same box and group sizes as the block path, and that the layout keeps the block pointer and typical size.